The LoFi operator (bit crusher with sample-and-hold) costs more per sample than it should. When the hold rate is at or above the host rate, a new sample is taken on every host sample, and each one recomputes a power of two for the quantiser and divides by it, separately for the left and right channels. I want this operator to be cheaper in that heaviest case, and cheaper in general, while its output stays bit-for-bit the same as today for every bits setting, hold rate, input sign and parameter ramp.

Today each channel is a Channel struct with two LinearRamps (bits and rate), a double phase and a held float. processChannel advances both ramps, adds the rate to the phase, and when the phase reaches 1 it drops to its fraction with floor, computes levels as exp2(15 * bits), and stores floor((sample + 0.5 / levels) * levels) / levels. Left and right run one after the other. So every new held sample pays an exp2 and two float divisions per channel, although the bits value usually sits still for long stretches.

The first saving is to cache the quantiser. I keep, per channel, the bits value the quantiser was last set for, along with levels and half a level, and recompute only when the current ramp value differs. I initialise the cached bits to NaN so the first comparison fails and the first held sample sets the quantiser; the comparison must be written as !(bits == cached) so NaN behaves. The division can become a multiplication only where that is exact. When levels is a power of two, so frexp returns a mantissa of 0.5, dividing by it and multiplying by its reciprocal give the same rounded result. Whole bit depths, including the default, qualify, so I store the reciprocal or 0 and a flag for when both channels have an exact one.

The second saving is to run both channels side by side. Both ramps per channel go into one four-lane ramp from FilterLanes.h, with bits left and right, then rate left and right, replacing the four separate LinearRamps. I still need to confirm that its advance and snap round exactly as LinearRamp did, and that its current array is 16-byte aligned, because I load it with an aligned SSE load. Under SSE2 a fast path handles the common case in one vector. It requires both phases to be in [1, 2), the cached bits to match in both bits lanes (the mask checks only the low two lanes), and the scaled values to convert without overflow. Within [1, 2), subtracting one equals subtracting the floor. Floor becomes truncation minus one wherever truncation rounded up, which happens for negative fractions. Floats of 2^23 and above are already whole, so truncation keeps them. At 2^31 and beyond, and for NaN, cvttps answers INT32_MIN, and I send those lanes to the general path. An exact -2^31 would also take that path, which does no harm. Engine inputs are limited to about ±1000, so they stay well clear of the limit.

Everything else falls to an out-of-line, non-inlined general routine. It does the per-lane work with the floor-based wrap, so the inlined processSample stays small. It must also write the held value when no period ends, because processSample returns only from the fast path.

Beyond the header, updateParameters, snapToTargets and resetState move to the lane arrays, and ramps_.aimAtTargets follows the target writes. The SSE include sits behind the __SSE2__ guard, and builds without it use only the general routine.

Tests should pin down sample-exact equality with the old scalar formula. They should cover whole and fractional bits, including the division path on one channel and the multiplication path on the other, negative inputs with fractional scaled values, exact level boundaries (halves round upward), very large inputs, and hold rates above, at and below the host rate. They should also cover bits ramping mid-block and the first sample after construction and after resetState.